Some calls have no use for forwarding asyncio cancellation to the native side, yet each one still pays for a cancel hook and a done callback on its future. These calls should be able to go without a hook. If such a call's future is cancelled while the call is in flight, its result must be dropped rather than delivered.

Right now `complete()` learns about cancellation only through the hook. If `remove_done_callback` returns 0, the hook has already fired, so it returns before `build()`. That matters because building may consume what the call took, such as a pub/sub claim, and that has to go back instead. The only calls without a hook are those run here. For those, `deliver()` checked the future just before running them. A handed call with no hook would slip past both checks, build its object, and try to complete a future that may already be cancelled. So when there is no hook and `!c.runs_here()`, I ask the future `cancelled()` directly. If it answers `Py_True`, I return early, just as the hooked path does.

I keep hook setup apart so unhooked calls skip the `CancelLink` and the `add_done_callback` entirely. This means splitting `prepare_call` so that loop, future and channel setup live on their own and the hook is layered on top. A failing `cancelled()` call gets the same treatment as a failing `remove_done_callback`: print the error and return without delivering. `cache()` needs an interned `s_cancelled`. I should check that the early return still hands the claim back the same way it does for hooked calls.

Tests should cover three cases. A handed call whose future is cancelled mid-flight gets no result set on it, raises no error, and gives back its claim. An uncancelled handed call completes normally. Hooked calls behave as before.